Error and warning calls across the engine each pass a hand-typed source tag, such as "Engine\Embervane\source\Emitters\BasicEmitter" or "qelgame/StaticObject3D", plus `__LINE__`. The tags follow no single format, have to be kept in sync by hand, and the emitters even carry their own logging wrapper just to supply one. I want every error and warning site to hand over only its message, with the existing message text unchanged. Logging should be one plain call. No class should need to describe its own location to log something.

At the moment `CBasicEmitter` has a `SourcePlace()` that returns a hard-coded path string, and `CSplineEmitter` overrides it with its own path. A member `LogError(text, line)` forwards to `qelcore::LogError(text, SourcePlace(), line)`. Every error site in the emitter code, covering buffer initialisation, model loading, texture, declaration and render-setting lookups, vertex buffer creation and locking, and the particle-count check, calls that member with `__LINE__`. The qelgame classes do the same thing directly. `CBaseStaticObject`, `CModelAnimation3D`, `CTriangleObject3D`, `CAnimModelManager`, `CPointObject3D`, `CMouseCursor` and `CGUILabel` each pass a literal tag like "qelgame/PointObject3D" along with `__LINE__`. The warning in `ReadBasicSettings` also passes `SourcePlace()` and `__LINE__`.

The problem is that callers carry location bookkeeping the logger should not need from them. The tags come in two styles, backslash paths and slash-separated module names. They are easy to get wrong when a file moves, and the emitter needs a virtual method plus a wrapper just to produce one. I want every call to be `qelcore::LogError(message)` or `qelcore::LogWarning(message)` and nothing else.

I could keep the emitter's member `LogError` and just drop its extra parameters. But then it would be a one-argument forwarder that adds nothing. Worse, inside member functions an unqualified `LogError` would keep resolving to the member and hide the free function, so it is easy to lose track of which one runs. I will delete the member and `SourcePlace()` together and write `qelcore::LogError` in full at every site in the emitter code. The qualification is not optional here. While the member exists, the unqualified name means the member, so each emitter call site has to be rewritten, not just shortened. The message strings stay exactly as they are, including the odd spellings ("No find", "seting") and the `\u0421` leading character. Those are what anyone searching the logs will grep for.

The header needs work too. The declarations of `SourcePlace()` and `LogError` come out of `CBasicEmitter`, and the override goes from `CSplineEmitter`. Any other emitter subclass that overrides `SourcePlace()` or calls the inherited `LogError` will stop compiling, so that needs a project-wide search. It also needs a look whether `qelcore::LogError` and `qelcore::LogWarning` still accept the three-argument form. If they do, remaining callers elsewhere would keep passing tags silently. Ideally the single-argument form is the only one, so stragglers fail to build. Some call sites take a `FormatWide` result and some take a bare literal, so the one-argument form has to accept both.

Several call sites are braceless `if` statements whose body is the log call. After the rewrite each body is still a single statement, so control flow does not change. For example, `InitializeParticlesBuffer` still falls through to `ClearParticle()` after the empty-filename error, and `FillPool()` is still guarded only by its own flag check. I will re-indent the continuation lines of the reflowed `FormatWide` calls so the argument alignment still reads clearly. In `CSplineEmitter` the format string is now split across two literals, and the concatenated text has to come out the same as before.

For testing, the main check is that the build succeeds with no remaining references to `SourcePlace` or to the emitter's member `LogError`. At runtime, a test with a captured log sink should trigger a few of these paths: a missing texture, a refused particle count above `kMaxParticlesCount` or below zero, and a bad spline file. It should assert that the logged message text is unchanged, that the failing functions that return a value still return 0 or -1 as before, and that no path or module tag leaks into the message text.